The tests that launch the real program each assemble the same scaffolding by hand: a temporary home, an environment built from it, a QProcess that is started, fed stdin and waited on, then decoding of its output and exit code. The command-line language test is one of them, and it repeats boilerplate that the end-to-end, web and mute tests repeat in their own slightly different ways. I want these tests to drive the program through one shared way of running it, so each test states only what is particular to it: the locale variables, the arguments, the expected status and the words that should appear in the output.

Today the language test makes a TempFolder, calls programEnvironment on its path, and for each case strips and sets LC_ALL, LANG, LANGUAGE and LC_MESSAGES on a local environment. It then starts TOLLIX_EXE with a QProcess, closes stdin so no password is typed, waits up to 20000 ms, checks exitCode, and searches the joined stdout and stderr as a QString. The other end-to-end tests do nearly the same thing, each with its own waits, environment handling and teardown. That duplication is the need.

I am moving to the shared program fixture the other tests are also adopting, not writing yet another local helper. It owns the home folder, the paths and an env, and offers a command call that takes the arguments plus optional stdin and returns a status, out and error. With that, the test edits tollix.env directly. Because one fixture serves every case, each case's removes and inserts act on the same env. That is why I keep removing all four variables before setting the ones a case gives: nothing left over from an earlier case can leak into a later one. The output check becomes a std::string find on said.out + said.error against the expected phrase. That phrase is a raw UTF-8 literal such as "no se importó", so a byte search still matches the accented text. The includes for QProcess, the environment, Doubles.h, gtest and the string-literals using all go, since Pulse.h probably brings what remains.

The test should still pin, for each locale combination, both the exit status and the localized phrase in the combined output. On failure the message should print the whole output so a missing translation is easy to see. The unbalanced.ics argument for --import-holidays stays as it is.